The export wizard ("Neuer Export") offers text, CSV, spreadsheet, SPSS and Word formats, but it cannot write the old spreadsheet formats that some users still have to deliver: Excel 97 workbooks, Lotus 1-2-3 worksheets and Quattro Pro worksheets. The wizard should offer them as "XLS (.xls)", "WKS (.wk1)" and "Quattro (.wq1)". An export in these formats should contain the chosen columns, with numbers as numbers and dates and times as the formats' own date values, so the files open correctly in the programs that read them. A saved export should keep the chosen format.

The export specification today knows Text through Docx, and each kind has a name and a writer, and every kind but the clipboard a file extension. The wizard's kind list ends at "Word-Tabelle (.docx)". There is no way to produce an .xls, .wk1 or .wq1 file from measured data. Adding the formats means a new enum value for each, a serialised name and extension ("xls", "wks"/"wk1", "quattro"/"wq1"), a wizard entry, and a writer for each.

These are binary formats with their own byte layouts and no character-set option. So they belong with Ods, Sav, Docx and the others in the `write` switch's group of "formats of their own bytes, whatever the character set", not with the text formats. Their writers take a Sheet and fill a byte array, like `ods`. They have to refuse a table that exceeds what the format can hold (rows, columns, the length of a text) and say why in *error, rather than write a file that is cut off. Dates and times should be written as the formats' date serials with a number format in the sheet's forms. A small shared helper, `spreadsheetNumberFormat`, can derive "dd.mm.yyyy hh:mm:ss"-style formats from the existing moment detection. That keeps the old formats in line with XLSX and ODS instead of building a second mapping.

Writing those writers happens elsewhere. Here I add the end-to-end test in the wizard test file that proves the feature works from the user's side. The test opens the stored sorik data on show, drives the wizard modally for each new kind, checks only DatumZeit and AD8, sets the target file, clicks export, and answers the follow-up name prompt through `p.ui.texts`. If `findText` cannot find the kind label, the test fails at once. That pins the exact labels.

For reading the files back I want readers that have nothing to do with our own code. xlrd through MX9_PYTHON3 reads the .xls file and turns date cells into Python datetimes. That checks the values themselves: 5.0 and 30.25 as numbers, and 08:20:00 and 08:20:01 as datetimes, which shows the date format really marks them as dates. For .wk1 and .wq1, libwps's `wks2csv` with `-D %d.%m.%Y` prints the date part only, so both rows show 01.03.2024. Its output is the same for both formats, so one expected string serves both. The cases go into a small table with a `std::function` reader, which needs `<functional>`. The process helper waits up to 60000 ms and returns stdout only. A missing tool then shows up as a mismatch rather than a hang.

The expected strings fix the caption row first, then the number form (30.25 with a point, not the German comma the text export uses), then the date mode. That is what should stop the formats from quietly turning numbers into text.